Several queries that the XQuery specification rejects as static errors are accepted today and return values. These are a function with two parameters of the same name, a string literal with a bare or malformed "&" reference, and a direct constructor with a character reference to a character XML forbids. Each should be refused with its standard code (XQST0039, XPST0003, XQST0090), and the well-formed forms next to them should still parse.

At present `parse_function_decl` appends each parameter name to the `\x01`-separated `d->params` without looking for a repeat. String literals are decoded leniently, so "&", "&lte;" or "&#;" either pass through or become text. In constructor text, `decode_text` decodes a numeric reference only when the code point is allowed and otherwise leaves it as written. That is why `string(<a>&bogus; &#0; &#xZZ;</a>)` currently yields the raw reference. For the parameters, I compare each new name against those already stored, checking the length first so that `$a` and `$ab` do not collide. The test expects `$Q{}a` to clash with `$a`, so I need to check that `parse_dollar_name` reduces both to the same form. For constructors, I set a thread-local flag when a terminated numeric reference names a disallowed character, so the span fails with XQST0090. The existing evaluation test for `&#0;` then has to change to expect a parse error.

For literals, I scan the rewritten text's quoted literals. I skip comments and handle doubled quotes through `literal_end_doubled`. Each "&" must begin one of the five predefined entity references or a decimal reference, or a hex reference written with a lowercase x, that has at least one digit. Constructor text is rewritten with "&amp;", so only literals as written are caught. One hazard is `xq_normalize_braced_uris`, which decodes references inside a braced URI. If the decoded value holds a quote, "&" or brace, it could break the rewritten text or look malformed, so in that case I keep the references as written. The test covers each refusal and its message prefix, plus valid neighbours: all the predefined references, `'it''s'`, "&" inside a comment, and `&#x9;` in a constructor.